The pin's close call says nothing about streaming reads and writes still in flight. A caller who frees its header, buffer, OVERLAPPED or event right after closing the pin can have a late completion write into freed memory. The lifetime rule callers must follow needs stating.

Today the comment on ClosePin says only that it steps the pin down one state at a time and closes the handle, or does nothing without a handle. WriteData and ReadData leave requests outstanding whose completion records belong to the caller. Stopping and closing cancel those requests, but drivers complete cancelled requests from their own context. That completion can land after ClosePin has returned, on another thread. SyncIoctl is being reworked to heap-allocate its completion record for exactly this reason, so it can abandon a request that never completes. The streaming requests have no such owner inside the class. I am stating the contract in the header: the caller keeps each request's header, data buffer, OVERLAPPED and event until that request's event is signalled, even after ClosePin.

I am not promising that ClosePin waits for every request. A device that never answers would then hang the close, and that is the failure the SyncIoctl timeout is meant to avoid. The callers of WriteData and ReadData still need a look to confirm they wait on each event (HasOverlappedIoCompleted) before releasing anything. A test through the device seam should complete a pending request after ClosePin returns and check that the caller's record is still intact when the event fires.